When a continuous run's pairing decides on thin evidence, the log lines that explain it can be misleading. A dropped set is always reported as dropped "before this point", even when it is logged at the end of the run against the point it followed. The notes for a pair are also kept apart from the pair itself, so they could end up attached to the wrong point. Each doubt should be logged with the point it truly concerns and should say whether it came before or after that point. Operators rely on these lines to judge whether a run's points can be trusted.

The collector keeps three things in separate lists: the unstored pairs of a run (`pairsToStore`), their notes in a parallel `pairNotes`, and `dropNotes` for drops no pair has followed yet. `notePairing` turns a decision into finished text while the decision is being taken, and a drop always gets the phrase "dropped before this point". `onPointStored` logs `savingNotes` under the stored line and point and records them in `anyStored`, `storedLine` and `storedPoint`. `flushPairingNotes` then tells whatever is left against the point those notes followed. At that moment the baked-in "before this point" is wrong. The two parallel lists also have to be kept the same length by hand.

I want each unstored pair to carry its own doubts in one record, so data and doubts move through the queue together. Those doubts are the drops since the previous pair, kept separately from the pair's own lag text, because the position words depend on where the note ends up. `dropText` and `lagText` become static helpers that describe only what happened. `onPointStored` adds ", just before this point" to each drop. The flush can word leftovers as coming after the last stored point, though that still needs a look. The three stored-point fields become one optional pair, so "nothing stored yet" cannot disagree with stale coordinates. I also need `<utility>` for `std::pair`.

Edge cases are drops at the end of a run with no pair after them, pairs never stored when the run ends, and a run that stores nothing at all. Tests should check that a drop logged at a stored point reads "just before this point", that end-of-run drops are not described that way, and that a pair's lag note appears only with that pair's point. A pair that is not doubtful should produce no lag line.